Short jingles that end within two seconds get a suggested play length equal to their exact end frame, which cuts them off abruptly. For such short tunes, the suggested length should run about a second past the end and land on a clean half-second boundary. The fuzz check must accept and enforce this.

In the fuzzer's kEnd branch, the property check requires the end frame to be positive, the end plus caps.silence_frames to fit inside frames_run, and length.suggested to equal length.end_frame. The length logic is changing so that a short piece (end under two seconds) gets a tail: the end, one more second, rounded up to the next half second. The equality check would then fail on every jingle, so I split it out. The end-and-silence condition stays as it is. For ends at or past 2 * emu::kFramesPerSecond, suggested must still equal end_frame.

For shorter ones I check the tail, suggested minus end_frame. It must be at least one second and under one and a half seconds, and suggested must be a multiple of kFramesPerSecond / 2. That pins the rounding without copying its arithmetic. kFramesPerSecond probably needs to be even for that exact bound to hold, which is worth confirming. The threshold case, an end exactly at two seconds, goes to the plain branch.